The documented `main` for a Painel app ends by returning the result of `runPainel` straight from `main`. The project's process-end rules say a process must never finish by returning from `main`. The example should show the form and application being torn down first, and the process then being ended properly with the exit code.

The header comment shows the canonical `main`. It builds an `app::Application`, holds the `Form` in a `unique_ptr`, and returns `app::runPainel(...)` directly. Returning from `main` goes against the rule that process_end.hpp documents: the process is not to end by a return from `main`, probably because static destruction and atexit handlers after `main` can misbehave. People copy this example, so it needs to show the right pattern.

I keep the exit code in a local `code` and wrap the application and form in their own scope. That way they are destroyed in reverse order, form first and then application, before the process ends. After the scope I call `app::endProcess(code)`, with a short note pointing to process_end.hpp. Calling `endProcess` inside the scope would skip those destructors, so the extra block is needed. This is only a comment change, but it is worth checking that `endProcess` exists with that name and signature, and that other examples or real `main` functions follow the same pattern.